The SMTP server does not recognise STARTTLS. Clients get an unknown-command reply, even when the gateway has a certificate and private key set up. Mail clients that want to upgrade a plain connection before logging in cannot do so. The server should accept STARTTLS, in any letter case, as a known command.

At present the SMTP command table ends with QUIT. FindCommandIn therefore finds nothing for "STARTTLS", and the table test lists it next to VRFY, EXPN and HELP as words that must stay unknown. I am adding a STARTTLS entry to the table, dispatched to a new ProcessSTARTTLS handler. When TLS is not set up, the handler still gives the unknown-command reply. I prefer this over leaving the word out of the table, because the answer then depends on the server's settings and the table stays fixed. EHLO lists the extension only when StartTlsOffered() is true. An upgrade wipes the session, including any login made in clear.

The table test has to change with it. "STARTTLS" comes out of the must-not-match loop. A lowercase "starttls" row goes into the match rows, to check that the lookup ignores case and returns the word "STARTTLS". This also checks that the new last entry does not clash with any earlier word by prefix. The handler's behaviour with arguments, when TLS is already running, or when TLS is not configured probably needs its own session tests.